The class library has no container that can hold children larger than its visible area. The preview form needs to show content, probably a full-size image, that can exceed the window. Users need a sunken panel that shows scroll bars when its children extend past the client area and lets them scroll to see the rest.

Today TWinControl gives us parented windows but nothing that tracks where its children extend or reacts to scroll bars, so anything beyond a form's client area is simply clipped. The preview form being introduced needs such a region. I'll add a TWinControl subclass that sets the sunken style and the scroll styles in CreateParams, and initializes bars in CreateHandleDone. It handles WM_HSCROLL/WM_VSCROLL in Dispatch through a private Scroll helper and recomputes ranges in Resize. The ranges come from the extent of the visible children only, since hidden ones should not enlarge the scrollable area.

Scrolling moves the children by the offset delta rather than keeping a separate virtual canvas, which fits how child windows are already positioned. The edge cases are these. Shrinking the range while scrolled must clamp scrollX_/scrollY_, and when the content fits the bars go away and the offset returns to zero. ScrollTo must clamp to the ranges. A test should pin down clamping, the child offsets after ScrollTo, and the range after a resize.